Today the control's coordinate-system math is tangled into the control's private state. That state carries its own geometry record and its own value-to-surface and surface-to-value conversions, and axis drawing runs through the same class. This makes the scale logic hard to test on its own and hard to reuse elsewhere in the library. I want the scale computation, the conversions and the axis drawing to live in the library's shared scale code. The control's behaviour must stay as it is: the same error numbers when a minimum exceeds its maximum, the same quiet recompute, and the same defaults for date axes.

Right now the private control state keeps a ScaleGeometry struct written by computeScale(bool checked). That struct holds the origin, the surface size, the plot rectangle, the ranges and the scale factors. The state also has four conversion methods, valueToSurfaceX/Y and surfaceToValueX/Y. ComputeScale and RecomputeScaleQuiet are probably thin wrappers over computeScale with the flag set one way or the other. Every Part that needs a coordinate goes through this class, so the math is only reachable by building a whole control.

The plan is to move ownership into a grivo::ScaleMap object from the scale directory and make the private state a client of it. ScaleGeometry and the four conversions leave this header. In their place is a scaleMap member, and callers convert through the map. ComputeScale keeps its contract: it returns true, and a minimum above its maximum still comes out as grivo::Error 1028 or 1029. RecomputeScaleQuiet still takes an empty or inverted range as 1 and raises nothing. I want those contracts written beside the declarations so the checked and quiet paths stay distinct.

The map has to be fed from the control's properties. I add scaleSettings(), which builds a ScaleMap::Settings by reading MinX through MaxY through their getters and not through the raw fields. This matters because minMaxGet applies defaults: a date axis left at the number defaults reports the current year. If I read the fields directly, a default date axis would be mapped differently from what the property reports.

Axis drawing is pulled apart from the geometry. drawAxes draws the frame, ticks and labels of both axes on the hidden surface, and drawAxis handles one orientation through a grivo::AxisRenderer. A forward declaration keeps that renderer out of the header. Both take a QPointer<ucGrivo> and return false on an early exit, because a handler fired during drawing can destroy the control; after any callback the pointer has to be checked before touching state again.

I am tempted to rename every `scale.` read. Some of those reads are on the tracing path, though, and I'd rather leave them alone for now. So I keep a const reference named `scale` bound to scaleMap.geometry(), read-only. The catch is that this reference makes the class non-assignable, and a copied instance would point at another object's map; I need to confirm the state is never copied. The member order also matters, since scaleMap must be declared before the reference. Other files need work too: the implementations, every caller of the old conversions, and probably the tests that reached into ScaleGeometry. Tests should pin down the 1028 and 1029 throws, the quiet fallback to a range of 1, date-axis defaults flowing through scaleSettings, round-trip conversions through the map, and drawAxes returning false when the control dies during a handler.